The live entry window has several faults in contest operation. A function key sent during a long Farnsworth or low-speed pause can be lost. A QSO confirmed without a log database is silently dropped and the entry cleared. Leaving the callsign field with the mouse skips the completion and own-call check that Space does. At the eight o'clock half switch, Space can swap a full callsign for another station. Escape and switching keying off can leave CQs or message text queued. Modifier and F6–F8 handling also misbehave. Every one of these should behave as the operator expects.

The most serious fault is in how a running message is replaced. Today `ReplaceRunningMessage` requests an abort, waits for the message to end, then clears `abortRequest` whether or not the message actually ended. In a long space the wait can run out first. The abort is then withdrawn, the old message keeps keying, and the caller's `TransmitMessage` does not get through. I make the function take the new text and return whether it may be sent now. If the old message has not ended, the abort stays requested and the text is stored in `pendingReplacement_`. `MessageEnded` sends it when the old message finishes. I prefer this to a longer blocking wait, because the required wait grows with low speed and Farnsworth spacing.

If the operator grabs the paddle in the meantime, the queued text must not start afterwards. `IambicKeyer::StartElement` will increment a new atomic `paddleInterruptions` counter in `KeyerState` when it aborts a message. The pending entry records that count, and `MessageEnded` sends only if the count is unchanged. Every other path that stops messages on purpose has to drop the pending text: clearing the callsign during a message, `Escape`, switching to S+P in `OperatingModeSwitch`, and switching keying off. When keying goes off I also request the abort for a running message, so reopening the port cannot key the rest of it.

`CompleteQso` currently skips `RecordQso` when the log file is missing and still calls `EntryReset`, so the QSO disappears without a word. I throw a `std::runtime_error` naming the file before the reset, so the entry stays. Whoever catches it at the window level probably still needs a look to make sure the message is actually shown. `Leave` for the callsign now does what Space does when the time is not yet frozen. It completes a bare suffix with the home prefix and clears the own call, which is why I pull that part of `ConfirmCallsign` out into `CompleteCallsignOrClearOwn`. If the own call was cleared, nothing else happens on leaving.

At the half switch, `ClockTick` reloads the candidates and filters them. A callsign that ends in a portable suffix counts as complete, so it must not get a highlight. Otherwise Space would copy another station over it. `LoadCandidates` replaces the list only when the size changes, but a list of equal length can hold another half's or mode's stations. I compare the rows themselves instead.

The smaller fixes concern keys and focus. A lone modifier press currently overwrites `ctrlFlag_` and `shiftFlag_` before returning, so I return first. `enterFlag_` is never read and goes. `LeaveForClick` clears both flags, so a modifier held for an earlier key cannot make a click long or silent. `ReturnFocus` moves out of `ClickAction` and `KeyingSwitch` into the F6, F7 and F8 handlers, because only the keys should bring the focus back. `ApplyKeyingState` sets `achtungVisible` only once the port has actually opened. `Escape` now clears `autoCqPending` even between repetitions. `MessageAction` lets an empty message field take the focus while a message runs.

Tests should cover these cases. F2 pressed inside a 10 wpm double space should have the new text keyed once the old message stops, and the label should update. Escape between Auto-CQ repetitions should stop the loop. A callsign left with the mouse should get its suffix completed, and the own call should be refused. A portable call typed across eight o'clock should survive Space. There should also be a keyer-thread test where waiting for the end of an aborted message returns promptly.